The shared line splitter walks text one byte at a time looking for CR or LF, which is noticeably slow on files of tens of megabytes. The import reader keeps its own faster splitter because of this. The shared one needs to be fast enough for every caller to use it, with the same line splits as today.

Today forEachLine steps a pointer byte by byte until it meets a CR or LF, and that end becomes the line's end. The import reader avoids this cost with its own memchr-based loop. I want that reader, and crlfLines, to use the shared function, so the shared function has to match that speed. I'll use memchr for the next LF and then memchr for a CR inside the range before it. The end is the CR if one is found, else the LF, else end. How p moves past the terminator stays as it is, so CR LF, LF CR and CR CR LF are handled exactly as now. I keep the single loop rather than copying the import reader's nested loops, because the loop body also handles the bool-returning early stop.

The LF search has to be cached. I only search again once p has passed it (lf < p), and I use end when there is no LF. Without the cache, a text made of CR-ended lines would rescan to the same far LF for every line, which is quadratic. Tests should check that splits are unchanged for mixed endings, empty text, text with no LF, a final line with no line end, and many CRs before a single LF.